On a desktop that has both Wayland and X11 available, the POSIX program picks its display by itself, in a fixed order. A user has no way to force one of them. That matters for debugging, and for working around a compositor or X server that misbehaves.

Like other toolkits, the program should honour a CODERAIN_DISPLAY environment variable naming one display, such as x11. That display should be the only one tried. An unknown name should stop the program with a one-line error that lists the names this build supports.

Right now the POSIX main builds its display list in a local Displays() function. The function is guarded by CODERAIN_WAYLAND and CODERAIN_X11, and OpenDisplay walks the list in that order. Each row's probe decides whether the environment names it. A row the environment doesn't point at, say X11 when no X display is set, may never be tried, and nothing lets the user override this. I also want the table to stop being hand-written in each main. The rows should come from a ProgramDisplays() that each display folder registers (cmake/display_table.cmake), and the Windows main should take its rows the same way. That removes the direct includes of the X11 and Wayland displays here.

The selection belongs in the shared display table as a template, PickDisplay, not in the POSIX main, so the fake-display tests can reach it. It keeps only the row whose name matches and wraps that row's probe. Anything not Excluded reports Named, so the picked row is tried even when nothing in the environment points at it, while an excluded row still stays excluded. A null or empty variable leaves the table as it is. An unknown name fails with one line that passes the given name through Printable and lists the build's names, or "none". The main exits with code 2 in that case, to set a usage error apart from failing to open. For this to work the table has to be a non-const vector. The test should cover that the picked row is the only one tried even when it isn't named, that null and "" keep both rows, and the exact error text for a name containing a newline.